Long horse names and registration numbers in the chart boxes are not reliably shown whole. A name that would fit if it ran onto a second line, or at a slightly smaller size, should not lose its end. I want each box's text to use the lines the box has height for, breaking between words where it can and evenly inside a long unbroken word where it cannot. Only then should it shrink, and never below a set smallest size. If it still does not fit, it should be cut on one line with an ellipsis. Breeders need to read the full names.

The chart boxes need one shared rule for laying out their text, and I want it in the platform layer, in platform/FitText.h, so the chart code can call it and the rule can be tested without a window. The entry point is fitLines(text, font, room, smallest). It returns a FittedLines holding the lines to paint, the font they were fitted at, and a flag `whole` that says whether nothing was cut. How the boxes draw their text today still needs a look before I wire this in. The chart test that checks the boxes show their texts whole is where that wiring gets proved.

The order matters. At the starting size I first try to spread the text over as many lines as the room's height allows. A break goes at spaces when the words allow it. When a single word is wider than the room, the break goes inside the word, and the pieces should be as even as possible, so 30 W's over two lines become 15 and 15, not one crammed line and a short tail. Only when no line count at the current size works do I step the point size down, and I stop at the floor passed in. If the text still does not fit at the floor, I give up on wrapping and return a single line elided with a trailing U+2026, with `whole` set to false.

I measure with QFontMetricsF, not the integer metrics. The room the boxes offer is fractional, and rounding would wrongly reject texts that just fit. Line count comes from height: the first line takes its full height and every further line adds one lineSpacing. Width has to hold every line's advance. In the test I build each room from a sample string, taking the larger of its advance and its ink width plus a pixel, and half a pixel of slack in height. That makes the cases sit clearly inside or outside the limit at 10 points in DejaVu Sans.

The edge cases I want pinned down are these. A text that already fits comes back unchanged and at full size. "Silver Emir" in a room as wide as "Silver E" with two lines breaks between the words. 30 W's in a room as wide as 20 W's with two lines splits evenly. 30 W's on one line in a room as wide as 26 W's shrinks but stays whole. 30 W's in a room as wide as "WW" ends cut at the smallest size.

For every case the test also checks that the font never drops below the floor of 8 points. It checks that "smaller" means strictly under the starting 10 points, and that every returned line's advance at the fitted font stays within the room's width. For cut text it checks only that there is a single line ending in the ellipsis, not its exact contents, because where the elision lands depends on the font.